When watchSubscriber refuses to watch a subscriber's end, it only returns false, so the caller cannot tell why the subscription was refused. The refusal should carry its reason, such as nobody serving the channel, so that callers can report it.

Today watchSubscriber returns a plain bool. It is false when the process serving the channel cannot be watched, which the comment says happens when nobody serves the channel. The registry calls it just before making a subscription, and from that bool alone it can only say "no". It cannot say why. I want the failure to explain itself, so I'll return Outcome. The header seems to already use that type for results that can fail with a reason. A separate out-parameter or an error enum would be clunkier and wouldn't match.

Outcome converts to bool. The test that polls with eventually now needs an explicit static_cast<bool>, which suggests the conversion is explicit. Every other caller that treats the result as a bool, or relies on it in a bool-returning lambda, probably needs the same cast. The definition has to build a failing Outcome with the reason, and a success when the end is already watched. Tests should pin down that the result is true once the channel is served, and that it fails with a reason when no one serves it.